The feed-subscription table asks the host for proxy settings using message numbers hard-coded in the file: a module id of 1, a request id of 99, and a bare 82 passed as the failure code when no reply arrives. These duplicate the shared client/core message protocol and can quietly drift from it. The table should use the protocol's shared definitions, so both sides always agree on which message is meant.

Right now PAboFeedTable's constructor builds a PSimpleMessage from two file-local constants, HostModule = 1 and ProxyRequest = 99, and sends it with getProxy as the callback. When the request comes back with no reply, getProxy calls WrapPluginHelper::requestFailed with a literal 82. Nothing ties these numbers to the core side. If the protocol is ever renumbered, the table keeps sending the old ids and reporting an unexplained code, and nobody notices. The protocol header probably already has a ClientMessage namespace with CoreModule, ProxyRequest and NoMessage, so I include core/rssprotocol.h, delete the local constants, and use those names.

I still need to check that ClientMessage::CoreModule and ProxyRequest really are 1 and 99, and that NoMessage is the meaning 82 was meant to carry. If they are, behaviour stays identical. If they are not, this quietly fixes a mismatch, and I should say so. RowHeight and MaxFeedRows are local UI limits, not protocol values, so they stay where they are. A test should pin down that constructing the table sends a message with the shared module and request ids. It should also check that a request with no reply is reported as failed using the shared code and is still freed.